The fake ICMP network that the route-engine tests run against is too well-behaved to test the engine against real routers. Every probe to a hop is answered after the same fixed delay, in the order it was sent, and routers never hold back answers. Real Linux routers rate-limit the ICMP errors they send, and real links reorder answers. Without modelling either, nothing in the tests can show that the engine spreads its probes enough to avoid the limit, or that it matches each answer to its own probe. The fake should be able to reproduce both behaviours.

Today a FakeHop has one delay_ms, and Submit schedules every answer from that hop after that delay. So answers to one hop always come back in send order, and the reported RTT equals delay_ms. A hop's answer is dropped only when the hop is silent or when drop_every hits. That means a burst of probes to one router is always fully answered. The engine's pacing of probes per hop can't be tested, and neither can its matching of answers to probe ids when answers overtake each other.

I'm adding two hop options. The first is a per-probe list of delays: the n-th probe uses delays_ms[(n - 1) % size], and delay_ms applies when the list is empty. Cycling a list is simpler than random jitter and deterministic, so a test can assert exact RTTs per probe. The second is a rate_limited flag that models Linux's default limit on ICMP errors: a burst of 6, then one a second. I'll keep a token bucket per router address, counted in milliseconds. A new router starts full, and refill adds the elapsed time, with the saved-up total capped at six seconds. The bucket lives in the network under mutex_, not in the FakeHop, because hops are value copies and one address can appear at several TTLs. It has to be per address, as the comment says. Echo replies are exempt, since the limit is on errors. A status the test overrides still counts if it isn't an echo reply.

The answer's status has to be known before deciding whether to drop it, so I'll compute it first and reuse it. I'll also take Clock::now() once for the whole submission. A rate-limited drop behaves like any other drop: it ends at the probe's time-out. It also bumps a counter, exposed as RateLimited(), so a test can assert that no answer was held back. The too-slow check has to use the per-probe delay. Tests should cover routers with the limit on, where every probe is answered and RateLimited() stays zero, and reversed delays, where each probe reports its own RTT.